Converting a wave to another rate, width or channel count only refuses results that overflow 32-bit sizes. A damaged header, such as a sample rate of 1 Hz, therefore makes a small sound swell into a huge upsampled buffer, costing seconds and gigabytes before anything fails. No real sample needs that. The conversion should refuse any rate increase above 64 times with a format error, and any result over 1 GiB with a memory error. In both cases the wave stays unchanged. Downsampling keeps working as before.

Today the only limit on `tWave::Convert` is the one the current test pins down. Asking for 4000000000 Hz from 8000 Hz fails with `kWaveErrorMemory` because the result would exceed 32-bit sizes. Anything under that bound is attempted. An 8-bit mono sound whose header says 1 Hz, converted to 44100 Hz 16-bit stereo, multiplies the data by about 176400 and is still attempted. The problem is that there is no sanity bound between "fits in 32 bits" and "plausible audio".

I want two separate refusals, each with its own error code. First, if the target rate is more than 64 times the source rate, the input is treated as a bad format and `kWaveErrorFormat` is set. I will compare the rates in 64-bit arithmetic, because 64 times a 32-bit rate overflows. Exactly 64 times is allowed, since the limit reads "at most". Second, if the converted size exceeds 1 GiB, it is refused with `kWaveErrorMemory`, as a failed allocation would be. The ratio check goes first. That makes the old 8000 to 4000000000 Hz case a format error now, which is the reason the old assertion has to move. Lowering the rate only shrinks the result and is never refused. Both checks must run before the wave's data or format is touched, so a refused call leaves it exactly as it was. I still need to look at where `Convert` computes its output size, to put both checks there.

The test should be a table. 690 to 44100 (63.9 times) succeeds and 689 to 44100 (64.007 times) fails on format. The 1 Hz header, the 4000000000 Hz target and a 44100 to 1 Hz downsample are also rows. One row is 690 to 44100 with 4300000 bytes, about 275 million 4-byte frames, which is under 64 times but over 1 GiB and so hits the memory limit. Each row checks the result, the last error code, and the size being unchanged on refusal.